The recording generator refuses to write any recording whose video frames or sound samples exceed the viewer's repair index capacity. For example, 63 s of 48 kHz sound is rejected, and so is a long video-only run. The camera's own index has no such limit. We need these oversized files to test how the repair behaves when a file holds more samples than it can index. The generator should write them whole, with an index that lists every sample.

Today CheckSpec rejects any spec whose frame count exceeds kVideoSampleCapacity. It also rejects any spec with sound whose AAC frame count, the duration times the audio rate rounded up in 1024-sample frames, exceeds kSoundSampleCapacity. MdatWriter::Init sizes both trak tables to exactly those capacities, and DefaultRoom reserves index space from the same constants. The limit therefore lives in three places, and all of them need to change. Dropping only the CheckSpec check would leave "the sample tables are full" failing partway through the write.

I'll remove the two capacity checks. Init will take the real video and sound sample counts and allocate the larger of each count and its capacity, so short files keep today's table sizes. DefaultRoom will take the same counts so the reserved index room grows with them. I prefer this to raising the constants. The constants describe the repair's limit, which is exactly what these long files are meant to probe, so they should stay intact. With the limit gone, a very long recording can fail on a write instead of at validation. The write failure message should therefore say it may be a full disk or the 4 GiB ceiling.

In the tests, the two "does not fit the index" rows in the refusal table go away. The exact-limits test becomes one at 63 s and 1 fps. It should pin 2954 sound samples and 63 video samples in the result. It should also check with ffprobe that the file's streams report 63 and 2954 frames, which shows the written index really lists every sample.